Opening a track file reads it in two different ways. A PLT file is read line by line from disk inside its reader, while a GPX file has its bytes loaded first by a reader of its own. So the readers cannot be fed bytes already in memory, the PLT benchmark has to write a temporary file, and a file far larger than the machine's memory is only found out partway through. Every import should read the whole file once, then hand its bytes to the reader. A file too large to hold should be refused at the start with a clear "too large" failure.

Today this file offers `InputFile` to the rest of the import code. It opens without blocking so a pipe nobody writes to is refused. It refuses folders, devices and pipes, and it keeps `bytesRead_` so that callers can report progress. `LeggiPlt` builds one of these, wraps it in a `LineReader` and turns `file.failure()` into a report. The GPX path goes through `readGpxText`, which opens and reads the file on its own. Two readers each own their file handling, and their progress and failure reporting differ in small ways.

I want one function here, `readWholeFile`, that opens the file, reads every byte into a string, reports progress and returns an `ImportFailure` or nothing. The readers then take a `std::string_view` of bytes and no longer know about paths. With that, `InputFile` no longer needs to be public, so I move it into the anonymous namespace beside `failureOfOpenError`. `bytesRead_` and `failure()` go, because the loop inside `readWholeFile` knows how much it has read. `openFailureOf` stays public, and I add a small `firstBytesOf` that returns up to `count` bytes from the start of a file, probably for sniffing the format without loading everything. I could keep streaming and hand readers a line source instead, but GPX already needs the whole text, and bytes in memory make the benchmarks and tests simpler.

Loading whole files needs a ceiling. `largestReadableFile` returns physical memory as pages times page size, or the largest `uint64_t` if `sysconf` gives nothing useful. A file whose size at open is above the limit fails at once with `OutOfMemory` and `kFileTooLarge`. The limit is a parameter, so a test can pass a small one.

The read loop resizes the string to the size plus one byte, so a file that did not change ends with a zero-length read and no reallocation. If the file grew meanwhile, the buffer grows by `kChunkSize` (1 MiB) at a time, and each read is capped at that chunk. If it shrank, the final resize trims the string to what arrived. A `bad_alloc` anywhere becomes `OutOfMemory`, and a read error becomes `PathFileAccess`. In both cases the string is cleared, so no half-filled buffer leaks out. An empty file gives empty bytes and no failure.

The callers change with it. The import's `read` calls `readWholeFile` and maps the reading to the first half of the progress. The reader's own progress becomes the second half, worked out in doubles because the product of two sizes of a few gigabytes does not fit 64 bits. GPX still stops on a read failure. PLT still adds and names its trip, then reports the failure after. `LeggiGpx` now calls `prepareGpxText` itself, and `LeggiPlt` splits lines on CR, LF or CRLF. A line over `kLongestPltLine` is still reported at its own line number, as before. The benchmark drops its temporary PLT file.

Tests should pin down several cases. A missing path gives `FileNotFound`. A folder gives `PathFileAccess`, and a FIFO gives `PathFileAccess` with `kNotARegularFile`. A file over the given limit gives `OutOfMemory` with `kFileTooLarge` and empty bytes. The bytes come back exactly, including for an empty file and one larger than a chunk, and progress ends at the file's size. For PLT, CRLF and bare CR endings should parse, the too-long line's number should be right, and a PLT file that cannot be read should still leave a named trip.